When a gzip-compressed log is opened, the small-log decoder is tried first whatever the file's size. That first attempt can only finish logs that fit its memory budget, so a large log is given a pass that cannot succeed before the streaming decoder takes over. Large logs should go straight to the streaming decoder. Small logs should still take the quick path, and the output should stay the same.

Today logfile_decode calls logfile_gzipreserve, which reads the 4-byte gzip trailer. It takes it from the buffer when the first read fell short of a block, and otherwise from the file's end through fstat and quorvel_readat. It reserves that much output only when the size is at least 1 << 20 and no more than 1032 times the file size. It then calls logfile_inflate, which runs logfile_deflaterun whenever libdeflate is ready. The trailer already tells me how large the text claims to be, but that number never reaches logfile_inflate. So a log whose text cannot fit libdeflate's budget still goes through logfile_deflaterun before igzip. The trailer is only the last member's size, modulo 2^32, so I treat it as a hint, never as a bound.

Rather than read the trailer a second time inside logfile_inflate, I turn the reader into one that returns the size, or UINT64_MAX when the file is too short or the size is implausible. The ratio check moves to logfile_deflateratio. logfile_decode keeps the 1 << 20 reserve threshold, and logfile_inflate tries libdeflate only when the size is at most logfile_deflateheap. An unknown size is UINT64_MAX, so it skips straight to igzip, which streams without trusting the hint. The fstat and stat header move with the code, and the include in this file needs a look. Tests should check that a small log still takes libdeflate and that a log whose trailer exceeds the budget goes straight to igzip. They should also cover an implausible or multi-member trailer, to show the output stays correct either way.